When the host resizes the embedded report form, every memo and rich-text section gets shrunk or grown to fit its current text. This throws away the heights the sections were designed with, even for sections nobody has touched. A section should keep its design height through width changes until its own text changes. After it has been fitted to its text once, it should keep re-wrapping to fit whenever its width changes. Until then, a resize of the host should leave the layout as designed.

At the moment, SetPostionOnstartMemoAndRich installs a width-changed handler on the TSectionPanel of each of the six memos and the two rich edits. That handler calls FitMemoSection or FitRichSection every time. Those functions recompute the editor height through Reset_memoHeight or Reset_RicheditHeight and then set the panel height to the editor height plus 4. So the first host resize after start-up collapses or stretches every section to its content, whatever its design height was. RefitAllSections does the same thing across all sections in one go. That is the wrong behaviour too, because it fits sections that were never meant to move.

I want each editor to remember whether it has ever been fitted. I'll keep that as a dynamic property on the widget itself, set in FitMemoSection and FitRichSection before the height is recomputed. The width handlers will then refit only when that property is true. A property on the editor keeps the state next to the widget it describes, and the handler lambdas already capture that widget. A separate member set would need its own bookkeeping for no gain. Those fit functions are probably reached from the text-changed paths, so the first edit is what switches a section over to auto-fit.

In FitRichSection, the FSaving early return stays before the marking. A fit skipped during saving therefore doesn't mark the section. I'm dropping RefitAllSections and its declaration, since refitting everything unconditionally contradicts the new rule. Any remaining caller still needs a look. A test should check three things: a width change on an untouched section leaves its panel height unchanged; after editing, a width change refits the section to its text; and a rich section edited while FSaving is set doesn't start auto-fitting.